Morvex's window speaks only English, whatever the user's locale. The device label, the send button, the summary line, the damaged-files question, the sending sheet's status and the end alert all come out in English under a German or Japanese locale. They should appear in the locale's language wherever Morvex has a translation. Where it has none, or under the C locale, the English should stay word for word as designed. Qt's own buttons should follow Qt's translations. Sentences that name a file can stay in English. Users outside English-speaking locales then get an interface they can read, and nobody sees half-translated or altered English.

Today the application never loads any translations, so every string in the window stays in its English source. The sheet hands the transfer's texts to Qt as they arrive, through QString::fromStdString, both for the status line and for the alert's title. The transfer layer knows nothing of Qt and writes English. Even if the window's own tr() strings were translated, texts like "Sending..." and "Update Incomplete" would still reach the screen untranslated.

My plan is to install translations once at startup in main, just after the QApplication is built, with a helper I'll declare in a Translations header. The test can call the same helper on qApp. For the transfer's fixed texts, I'll look them up in the sheet rather than teach the transfer about Qt. A small translated() function will call QCoreApplication::translate under a "Transfer" context. A QT_TRANSLATE_NOOP table will list the three fixed strings so lupdate picks them up. Sentences that name files, such as the damage reasons and the alert's informative text, are built at run time, so a catalogue lookup can't match them. They stay as the transfer writes them, in English. That keeps the transfer free of Qt and leaves the lookup in one place.

There are some edge cases to handle. Under LANG=C, QLocale reports C and no catalogue should load, so the designed English must come through exactly. A locale with no Morvex translation should fall back to that same English. The expected table is keyed by QLocale().language() and falls back to the C entry when the language isn't there. Qt's standard buttons, like Cancel on the damaged-files question, come from Qt's own catalogue, so the installer should probably load that as well as ours. The summary's number formatting, with "·" and "etwa", has to come from translatable strings in the window. I still need to check that those strings are wrapped in tr().

The test runs the window through a realistic send: a good file, plus a copied file cut inside an event, which brings up the damaged-files question. It gathers the device label, the send button, the summary once it contains "·", the question's title and both button texts, and the first line of the end alert. The alert line includes the translated status text behind the alert, which shows up through "over". It then compares all of this with the expected text for the running locale. CMakeLists.txt needs to register the test three more times, under de_DE.UTF-8, ja_JP.UTF-8 and C, so each run checks one language.